Each binding call that takes a Python str currently builds a full UTF-32 copy before doing anything else. For example, the pruning entry point turns the whole input into UTF-32 just to decide whether it is blank or non-English, and may then copy the masked text a second time. On large inputs this wastes memory and time. The code points are wanted exactly as before, but without these extra full-length copies where they can be avoided.

Right now `host::to_u32` asks `PyUnicode_AsUCS4` to fill a `u32string` sized to the str, and every caller begins with that. In `compress`, `_mask_protected` and the unmask binding, the copy exists only so it can be passed into the vavedov routine. `prune_or_fail` is worse. It converts the text just to run `text::strip(...).empty()` and `sift::non_english`, and may convert the masked text again. A str's code units never change while we hold a reference to it. So I'll keep a view that stores the kind, the data pointer and the length, taken under the GIL with `PyUnicode_READY` checked. It can still be read after the GIL is released. Callers then pass `code_points()` only where a `u32string` is really needed. I'm not making the vavedov functions templated on code-unit width, which would spread into every algorithm.

The blank check can read code points in place through `operator[]`. The non-English scan can be skipped for one-byte strings, because every code point is below 256 and so not above `kLastLatin`. That constant has to move into the sift header so a `static_assert` can guard this reasoning. `to_u32` then becomes a thin wrapper. Tests should cover all three string kinds, empty strings and whitespace-only input, and should check that the results of unmask and compress are unchanged.